The in-memory file system model that the crash tests use treats every write as a whole. When the power is cut, a pending write is either lost entirely or kept entirely. Real disks can tear a write and keep only part of it, so the tests never check whether a save survives a partly written file. The model should let a cut leave a write kept in part and lost in part, without making the number of states to explore blow up. Tests also need a way to read the identity of the file at a path, the way a load would see it, without that read counting as one of the save's calls.

Today `TState::Write` builds one `TPendingWrite` from the offset, the bytes and the next order number. It applies that write to `Current` and pushes it onto `Pending`. Whatever decides what survives a cut works on pending writes, so the smallest unit that can be lost or kept is a whole write call. A torn write can never appear. That is the gap: the header comment claims the pessimistic model of crash-consistency studies, but that model includes partial writes.

I'll split each write into two halves, [0, half) and [half, size), where half is size / 2. Each half becomes its own pending write, with its own offset (offset + from) and its own order number. Both are applied to `Current` in order, so the live content does not change. Each half is lost or kept on its own, which makes every combination reachable after a cut. Splitting per byte, or at every possible point, would model tearing more finely. I expect it would multiply the states a test has to walk through, since those probably grow with the number of pending writes. Two parts are enough to expose a torn write. A write of one byte has an empty first half, and an empty part must be skipped rather than pushed. `Changes` is still bumped once per call, and no extra call is made, so the numbering behind `CutAfter` stays as it was. `Write` can take the bytes by const reference now that it copies slices. The header comment should say that writes can be torn.

Separately, I'll declare a const `IdentityNow(path)` that reports the file's identity as a load finds it. It must not go through `Call`, so that using it in a test does not shift the count of calls. Tests should pin down that a cut after a multi-byte write can leave only the first half or only the second half on disk. They should also check that a one-byte write yields exactly one pending part, and that calling `IdentityNow` leaves the call count alone.